The preview window misbehaves on small or high-DPI screens and with large pictures. At a device scale such as 1.5 it can be placed partly off the screen, and its Export... button can end up out of reach. A large picture shows nothing new for a long time, with no sign that work is under way. When the preview is shrunk to fit, the glyphs turn into a sampled pattern instead of the tone the printed result would have. Escape does not close the window either. The preview should stay fully on screen, respond quickly, show honest tone when reduced, and close with Escape.

Placement currently lives in TForm1::PlacePreview. It measures the room on each side of the main window's frameGeometry, clamps a width between a fixed least of 400 and the preview's current width, and calls resize and move. That mixes two kinds of size. resize sets the client area, but the width was worked out for a frame, and the preview's own frame margins are never counted. The y clamp also uses room.bottom() - height, one pixel short. The fixed least ignores the preview's minimumSizeHint, so on a narrow screen with a large device scale the window comes out too narrow for its controls or pokes past the room.

I want the placement as a free function, PlacePreviewWindow. It takes the main window's frame, the room, the wanted and least client sizes, and the frame margins, and returns a frame rectangle. That keeps it testable without a window manager. The rule stays the same: right side if the room there holds the least width, else left side, else over the right edge. Then I cap the width at room.width() and clamp x and y so that the rectangle ends at room.right() + 1 and room.bottom() + 1. Before it is first shown the preview has no frame, so the caller borrows the main window's margins. It shrinks the result by them for resize and moves to the frame's top-left. It also calls ensurePolished first so that minimumSizeHint is real. The least size becomes the larger of 400 and that hint.

For responsiveness, PreviewWorker::Loop renders each job whole. When a job has no message and the picture's cell count is above kReduceAbove, I first render a copy reduced to kReducedCells and hand it back marked as reduced, then render the full job. PreviewWindow::Take shows a reduced result only if it carries no message. It keeps the view's zoom and leaves shown_ untouched, so that only the full drawing counts as shown. A pixel store made once per worker is passed to each RenderPreview call. It is declared before the thread member so that it outlives every drawing. RenderPreview's new parameter and MakePixelStore still need a look on their side.

Show starts a single-shot timer, kPreviewBusyAfter, unless it is already running or the view is already busy. When it fires, the view dims the image and draws a "Drawing..." box. A full result, or a reduced one that carries no message, stops the timer and clears the busy state. A result from an older generation is dropped before any of that happens, so a newer job in flight keeps its indicator.

On reduction, paintEvent currently turns on SmoothPixmapTransform when the scale is below 1. That filters the image but does not average every source pixel under a destination pixel, so fine glyph strokes alias. It also ignores devicePixelRatioF. Now, whenever scale times ratio is below 1, I compute the device-pixel rectangle the image covers, rounded and at least 1 by 1. I reduce the image once to exactly that size with Qt's smooth scaling, cache the result until the size changes or SetImage clears it, and draw it pixel for pixel. ImageRect becomes a public helper so tests can find where the image sits. Escape with no modifiers closes the window; anything else goes to the base class.

Tests should check the following:
- The preview's whole frameGeometry, and the Export... button in global coordinates, lie inside the available geometry, including at a device scale of 1.5.
- The preview still sits clear of the main window where the room allows.
- The reduced view compared against an area-averaged shrink of the PNG document of the same settings.